Setting a combo button's bitmaps or selection to the state it already has still resizes, reselects and repaints. Callers refresh these controls often with unchanged values, which causes needless repaints and flicker. Calls that change nothing should leave the widget alone and paint nothing.

Right now CComBoxBtn::SetBitmaps always stores the two ids, resizes to the normal face if that image is not null, and calls update(). SetCurSel always calls Select(index) and then repaint(), which paints synchronously. A refresh with unchanged values therefore always costs a paint. The number edit gets the same treatment in its own file, where ShowValue only sets text and updates when the text differs. I want the button to match that. In SetBitmaps I return early when both ids match and the face is either null or already the widget's size. I keep the size check so that a resize made elsewhere still gets corrected. I look the face up once, before the check, and reuse it for the resize.

In SetCurSel I return when the list's current row, its pick and the button's text all already match the index. All three must match, because any one of them can drift on its own. If there is no drop list, SetCurSel now does nothing, which also avoids dereferencing m_drop. Whether Select already tolerates a null m_drop still needs a look. Tests should pin four things: a repeated SetCurSel or SetBitmaps causes no paint, a real change still paints, a wrong size still gets resized, and a drifted text still gets fixed.